When a file replacement is interrupted, for example because the program is killed mid-write, the temporary file it was writing stays in the folder forever. Over time these leftovers pile up beside the real file, and nothing ever removes them. Later replacements of the same file should clean up such leftovers once they are clearly abandoned. The cleanup must never touch a temporary file that another replacement may still be writing. It must also leave alone anything that is not exactly one of these leftovers, such as links, folders or similarly named files. This applies on both Unix and Windows.

Today `ReplaceFile` writes the new content to a file beside the target, named after it with a dot, eight hexadecimal digits from the random generator and ".tmp", then moves it into place. On Unix it creates that file with `OpenNew` so it never follows a link. On Windows it uses `CreateFileW` with `CREATE_NEW`. Either way it retries up to 16 times if the name is taken. When the process dies between creating the temporary and renaming it, nothing ever returns to delete it. Each interrupted replacement leaves one more file behind.

The natural moment to tidy up is the next replacement of the same file. By then the folder is known to exist, because it has just been made or checked. I'll scan it right after that point and before creating the new temporary. Deleting every matching file would be wrong, because a second process may be replacing the same file at that very moment. So I only remove files whose modification time is more than `kLeftoverSeconds` (five minutes) in the past. A real replacement takes far less than that. A file with a future timestamp from clock skew is simply kept.

The name check has to be exact. The leftover is the file name, a dot, exactly eight lower-case hex digits, then ".tmp". Anything else stays, including upper-case digits, seven or nine digits, or another file's name that merely starts with ours. I'll put name building and name recognition side by side as `TemporaryName` and `IsTemporaryOf` so the two cannot drift apart. On Windows the temporary name then goes through UTF-8 and back into a `QString`. That keeps the digits lower-case, as `QString::number` already produced them.

On Unix I'll read the folder with `opendir`/`readdir`. I'll check each candidate with `fstatat` and `AT_SYMLINK_NOFOLLOW` against the directory's descriptor, and remove it with `unlinkat` on the same descriptor. That way only a regular file of that name goes, never a link or a folder, and the path is not resolved a second time. On Windows, `QDir::entryInfoList` with a `name.*.tmp` filter and `NoSymLinks` narrows the list. The wildcard is looser than the pattern, and Windows matching ignores case, so every entry still passes `IsTemporaryOf`. I'll also reject `isSymLink` and `isJunction` explicitly, and compare `lastModified` in UTC against the cutoff.

Cleanup is best effort. If the folder cannot be opened or a removal fails, the replacement goes on as before and reports nothing. A stale file is not a reason to refuse writing the real one. The Unix call passes the folder and the part of the name after the last slash. The Windows call takes the name from `QFileInfo(path).fileName()`. Both must match what the temporary name is built from, and I should confirm that for paths with unusual separators.

Tests should pin down several cases. An old temporary of the right pattern disappears on the next replacement, and a fresh one survives. A symlink and a folder with a matching name survive even when old. Near misses survive: wrong case, wrong digit count, or another file's prefix. The test helper that lists "*.tmp" files in the folder fits this well. Setting file times back by more than five minutes lets the tests age files without waiting.